Every release of the mouse on the chart refits the current curve, even when no marker moved, as at the end of a zoom or after a plain click. On long stretches that refit can cost a few tenths of a second, so the chart stutters for no reason. The fit should be redone only when the points between the markers actually differ from those it was made to.

Today Recompute, which runs on a release, calls FitCurve again whenever a fit exists. It then redraws the overlay, without checking whether anything the fit depends on has changed. ShowFit does the same fit-and-draw pair. To skip needless work, I have to remember what the last fit saw. I keep the x and y values that lay in its range in two new members, FFitX and FFitY, and fill them wherever a fit is made. For that, I factor the fit, the point capture and the overlay update into a private Refit used by both ShowFit and Recompute. RemoveFit must clear the stored points along with the fit.

On release, I compute the current AnalysisRange and the points in it. I refit only if From, To, FromMarkers or the point vectors differ from the stored ones. Comparing the points themselves, rather than only the range, matters because the data can change under fixed markers (new x values). Gathering the points is cheap next to a nonlinear fit. A test should show that a release without movement leaves the overlay untouched, and that shifted data under the same markers does get refitted with the right parameters.